The test host opens its own database connection and duplicates the logic for finding the model database and handling failed lookups. Other test helpers probably need the same connection. They should all share one way of getting it, so that every test behaves the same way when a connection fails.

Right now DbHost::Db looks up the DSN from orvik::testing::Database(). It asks m_cache.Get for a connection with empty user and password. On a non-ok status it throws std::runtime_error with status.Text(), and otherwise it returns the connection. That is the only reason this file includes the settings header and <stdexcept>. If other test code follows the same pattern, the DSN handling and the error policy will drift apart. So I want a single shared helper that takes the cache and returns the connection, and DbHost should call it instead of doing the work itself.

I'll route Db through orvik::testing::ModelDatabase(m_cache), which lives with the row helpers. That means I include db_rows.h and drop db_settings.h and <stdexcept>. I still need to check that the helper reports failure the same way, by throwing with the status text. I also need to check that the Cells code in this file doesn't use anything from the dropped includes. A test should cover two cases: Db returns a usable connection for a valid DSN, and a bad DSN still raises an error that carries the status message.